The lesson maker takes a whole text as input, but nothing decodes it the way the practice-file reader does. A GBK file, a UTF-16 file, or a UTF-8 file with a GBK line pasted in can come out garbled, or come out differently from the same file opened for practice. It should be decoded exactly as the reader would, with the byte-order mark dropped. Separately, practice words written in Manchu script or with Möllendorff diacritics (such as "ūsin") should be shown, hinted and typed in the typing convention ("vsin"). Plain ASCII words should stay exactly as written.

Today `PracticeFile::chooseEncoding` makes its choice inline from the first chunk. A UTF-8 mark sets position 3. An FF FE or FE FF mark selects UTF-16 and re-feeds the rest of the chunk through `utf16ToBuffer`. `utf16ByZeros` catches UTF-16 that has no mark. Otherwise `isUtf8Prefix` chooses between UTF-8 and GB18030. All of this is tied to the object's buffer and position, so the lesson maker has no way to get the same decision for a text it already holds in memory.

I want that decision as a free function that takes a sample and a "whole text" flag and returns the encoding together with the length of the mark. `chooseEncoding` then becomes a thin caller. For UTF-16 it converts `m_buffer` from the mark onward, which with no mark is the whole sample, the same as now. For UTF-8 and GB18030 it sets `m_pos` to the mark length. The small `startsWith` helper is no longer needed, because `string_view::starts_with` does the job.

The whole-text decoder reuses that decision on the first `kChunkBytes`. It passes the whole-text flag when the input fits in one chunk, so `utf16ByZeros` sees the same thing it would see in the reader, except for an input of exactly `kChunkBytes`, which the reader does not take as whole. I could run a `PracticeFile` over a `MemorySource` instead, but that splits the text into fields and caps them, and the lesson maker wants the text intact. `utf16ToBuffer` works chunk by chunk and keeps a carry, so it doesn't fit either. Pairing the bytes into `char16_t` directly and calling `toUtf8` is simpler, and it drops an odd trailing byte. A text detected as GB18030 goes through `fromAnsi` in one piece. A UTF-8 text mirrors the reader's field rule at line granularity: each line up to and including its `\n` is kept if `isUtf8Prefix` accepts it, and otherwise that line alone is read as GB18030. Only the last line, which may lack a newline, needs a full validity check, because unlike a field cut at `kMaxFieldBytes` a truncated character at the real end of the text has no excuse. An interior line can't end mid-character, because the newline would break the prefix.

For the transliteration, `decode` is where each field's bytes become text, so the conversion belongs there. After the existing GB18030 and UTF-8 fallback logic, the text goes through the typing-convention conversion in `core/transliteration.h`. A field that is all ASCII is returned as is, before any of that. It is already in the convention or in no other script, and the conversion probably normalises case, which I must not do to the user's ASCII words. Restructuring `decode` this way keeps the cut-field exception intact while funnelling every non-ASCII result through one exit.

The conversion also applies to fields that `decode` reads as GB18030, including the fixture `lesson-gbk.txt`, so "ūsin" becomes "vsin" whatever the encoding. Every existing expectation of "ūsin" in the PracticeFile tests changes to "vsin". That covers the stray-byte fallback case, the byte-order-mark words, the UTF-16-without-mark words and every fixture file. Chinese, "k'o", the long run of 'a' and the supplementary-plane character stay the same.

A new whole-text test should pin down UTF-8 with its mark (mark dropped, "天" intact) and UTF-16LE with its mark. It should also cover UTF-16BE, text that is GB18030 throughout, a UTF-8 text with one GBK line that decodes on its own while its neighbours stay UTF-8, and a final line without a newline that is cut mid-character. The lesson maker itself still needs to be switched over to this decoder.